When the program dies mid-conversion (a crash, a kill, a power cut), the whole job list is lost and the user has to find and re-add every file by hand. The list should be kept so the next start can offer to bring it back. Restored entries should keep their status and the folder they came from.

Today JobListControl::addPaths takes only the paths and forwards them to the model, so the list forgets which added folder an entry was found in. Saving and restoring the list needs that folder for each entry, and the folder scan now reports it when it hands over a portion. So addPaths gets a sourceFolder parameter. It defaults to empty, which means existing callers that add single files or plain paths keep compiling and still mean "no folder". The control passes the folder straight through to the model.

The code that saves and restores the list also has to read per-row data from JobListModel, such as status and source folder by row, and put entries back with their status. I could wrap each of those reads in the control. Instead I expose the model by reference through a model() accessor, because the restore path needs several model operations and wrapping each one would be clutter. Tests should check that entries found under an added folder carry that folder and that single files carry none.